Files opened from a network share are currently handled exactly like local files, including being read through mapped views. A mapped view of a file on a share does not follow writes that other machines make, so clients on different machines can miss each other's changes. Opens should recognise a file that lives on another machine and read it the way a shared folder needs, on Windows as well as on other platforms.

On Windows today, FileIo::OpenExisting and the Create helper hand back a bare Win32File whatever the path is. The header is gaining an OpenedFile wrapper, which drops the mapped view when the folder is shared. That wrapper needs a per-platform Path::IsRemote to decide, so both Win32 open paths will go through OpenedFile(…, path), and this file will provide IsRemote. The POSIX side does the same job with statfs and a list of network filesystem magic numbers. Windows has no single equivalent, so I will work from the path itself.

I first canonicalise the path and turn forward slashes into backslashes, so "//server/share" counts as well. A \\?\UNC\ prefix means a share. A \\?\ or \\.\ prefix only marks a device or long path, so I strip those four characters and look again. Any other leading \\ is a plain UNC path, which is remote. What is left should be a drive path, and I build its root and ask GetDriveTypeA whether it is DRIVE_REMOTE. This covers mapped network drives, which a check on the path's text alone would miss. A path with no drive letter returns false. std::replace needs <algorithm>. The test should check that a temp-dir file is not remote, that \\server\share, \\?\UNC\ and //server/share paths are remote, and that \\?\C:\file.dat is not.